The block this tool writes into a user's crontab starts with one fixed begin marker. Every task folder therefore claims the same block, and one folder's schedule can overwrite or remove another's. The marker should identify the folder that owns the block, so several stores can share one crontab cleanly.

Right now the test expects the crontab to begin with the user's own line followed by the fixed kCrontabBegin string. That constant is probably what the writer uses to find and replace its section. Since it is the same for every store, two stores rooted in different folders that use the same spool would each find the other's block and overwrite it. I want the begin line to carry the store's folder, so I am adding a helper that takes the folder and builds the line from it. A helper fits better than a second constant, because the writer and the tests both need the identical string. If they built it separately, the two could drift apart.

The writer, the code that finds blocks, and the code that removes them probably all need to use the helper. The end marker may need the same treatment, which I still need to check. A folder path that contains a newline needs thought, since it would break the one-line marker. This test should pin that the user's own line stays first and the block begins with CrontabBeginLine(env->Store->Folder()). A further test should show two folders keeping separate blocks in one crontab.